Filling a search results box from a contact search gives each entry its name and nothing else. Whatever later needs the contact behind an entry has to find it again some other way, and on large tables both that lookup and adding the names one item at a time are slow. Each match should carry its contact's table index and ID. Entries already in the box must keep their text and data. Names must match the search-result naming whether rows are held as records or as raw file lines. Debug logging of record text must keep working, including for an empty query.

Today the combo-box overload of SearchContacts runs the list-based search into a list of names, calls addItems on the box, and optionally selects entry count - 1. No item gets data. The selection filters take a different route: they collect names and indexes, call addItems, then tag each new position with the table index under Qt::UserRole and the ID under Qt::UserRole + 1. So a word search leaves untagged entries behind, and something would have to walk the table again and match marked rows to positions. That is fragile and costs a second pass.

The real need is for every match to go into the box already tagged, in one insertion, without building a QString per name or an item per match when there are hundreds of thousands. I want to pull the table loop out into a helper that takes a match callback. The SearchResultList overload keeps using searchResultName. The box overload appends into a shared results model together with the index and ID. I'd rather do that than copy the filters' collect-then-tag approach, because the filters can move to the same model and the role constants then live in one place. For speed I build the name straight from the row's fields as UTF-8: KnownAs if set, else CompanyName, else FirstName, a space, LastName.

That hand-built name has to agree exactly with GetSearchResultName. A KnownAs of a single blank counts as set, so its result is " ". An all-empty row gives " ". Non-ASCII names like "Zoë" must survive the UTF-8 path. The two storage forms, parsed records and rows still held as file lines, must give identical results. I also plan to skip building the row text when there are no words, since every contact matches then. That is only allowed below log level 1, because at level 1 each record's text still has to leave its debug line. A null box should still run the search and mark rows.

Appending must not disturb what is already there. An earlier item with data keeps it, and one without stays without. The current index after selectLast remains count - 1.

The tests should check a few things. The display-name cases, run through an empty search, should list exactly the expected result names for both storage forms. In the append test, old entries keep their text and data, and each new entry holds its table index and matching ID. An empty query at log level one should still add four more FormatContactRecordToText lines to debug.log.